In the database-backed debug run test for the committed package, the breakpoint that is set and then deleted straight away is held in a variable called `unused`. The name is misleading, because the value is used: its breakpoint number is checked and then passed to the delete call. The variable should get a name that says what the breakpoint is for, so the test reads correctly.

In DebugRunThroughThePackageCommitted, the test sets a breakpoint at line 10 of SYSTEM.E2E_PKG. It checks that the first three reply fields are "RE_SET_BRKP", "" and "0", checks that the fourth field, the breakpoint number, is not "0", and then sends that number to DBG_DEL_BRKP and expects "RE_DEL_BRKP\t\t0". Only after that does it set the breakpoint at line 5 that the run stops at. The comment already describes a breakpoint that is "set and deleted". Calling it `unused` makes it sound like a leftover value nobody reads, when in fact it is what the set-then-delete round trip is testing.

I am renaming it to `removed`, which describes its role, sits clearly apart from `breakpoint` (the one that is kept), and matches the comment. It is a rename only: every use within the block changes, and the calls, arguments and expected replies stay exactly as they are. The variable is local to this block, so nothing outside it should need changes. No new test is needed, because the existing assertions still pin down the same behaviour.